A chart data file that is made only of well-formed item records gets read in full, however many records it holds. A very large file can therefore take as much memory as it has records. Loading should refuse a file whose record count is beyond a fixed limit, and leave the items as they were, just as it does for a damaged file. Smaller files should still load normally.

Today `LoadData` confirms the path is a regular file and takes its size. It works out the record count as size divided by `ItemRecordSize`, then reads and decodes records in blocks of 4096, checking each one before the list changes. A broken record makes it return with the items untouched. Nothing caps how many good records it accepts, though, so a huge file of valid records keeps growing the pending list. Since `NumItems()` is an `int`, appending to an existing list could also push the total past what an `int` holds. I'd rather refuse on the size before reading anything than count while reading and give up at the limit, because the second way still reads and stores records up to that point. Refusing on the size also fits the existing "refuse silently, items as they were" rule. The comparison is `records > MaxDataFileRecords`, so a file of exactly the limit is still accepted. When appending, I also refuse if the existing count plus the new records would go past `int` max.

The test saves one marked item and checks that the file is exactly one record long. It then writes `MaxDataFileRecords + 1` copies of that record and adds a line, so the chart holds 2 items. Both a replacing load and an appending load must leave it at 2. After the file is cut down to three records, an append must give 5, which shows that ordinary files still load.